Checking the backup copies should only read them. Today each copy is opened like any other database, so the check may try to write beside the copies. A sound copy can then be reported as unusable when its folder has no room, and stray files can appear in the backup folder. The check should read each copy where it lies, create nothing next to it, and still report sound copies as sound.

Today `Conexion::Abrir` goes through `abrirInterno`, which hands the plain path `ruta_` to QSQLITE. Its only options are the busy timeout and, for `Modo::SoloLectura`, `QSQLITE_OPEN_READONLY`. Read-only mode alone probably does not stop SQLite from touching the folder around the file, so a full or write-restricted backup folder can make the open or the first read fail. A copy that only failed to be checked would then look damaged. I want a separate entry point, `AbrirEnSitio(ruta, mascara)`, for the copy check. It opens read-only, without attachments, through a URI built by `UriEnSitio` from the platform mixing header. The meaning of `mascara` inside that URI still needs a look there. I will not add another flag to `Abrir`, because every other caller keeps its present behaviour.

Rather than duplicate the open logic, I give `abrirInterno` a `uri` parameter. When it is empty, the database name stays `ruta_` and the options stay as they are. When it is set, the URI becomes the database name and `QSQLITE_OPEN_URI` is added. The header needs the new declaration, and the existing calls in `Abrir` and `Crear` need to pass an empty URI, probably through a default. Error messages still use `ruta_`, so users see the file's path and not the URI. A missing file is rejected first with `ENOENT` and "No se encuentra el archivo %1", so the error is clear however SQLite would treat a URI to a missing file. Tests should pin down that checking copies in a folder with no room to write leaves the folder's listing unchanged and reports each copy as `Sana`, and that a missing path raises `ENOENT`.